The completion test tries to prove too many things at once, and its name no longer says what it is really about. It should state plainly that a win brings the finished picture forward before the congratulation message appears, and that a board with no pieces never counts as won. Failures are then easy to read, and the test stays short as the helpers around it get simpler.

Today the completion test swaps pieces 4 and 8 on a 3×3 board and checks that CheckCompletion stays silent one exchange from the goal. It swaps them back, wins while the message hook looks at the state, then calls CheckCompletion a second time to show a won puzzle is not announced again. After that it zeroes PieceCount and clears fWon to show an empty board stays silent. That is four claims, but the name only covers "wins once" and "never". The part that matters most is what the onMessage hook checks against zBefore: Image2's order and that the game is still on while the message is open. The name does not mention it at all.

I plan to keep the win-with-message check and the empty-board check, and to rename the test after those two. I will drop the near-miss swap and the repeat call. The repeat call did isolate something, because it ran before the later fWon reset that the empty-board case depends on. Whether the near-miss and no-second-announcement cases are covered somewhere else still needs a look. The final expectation stays the same: exactly one "Lo has logrado!" message, and fPlaying false at the end.